Every lens window that shows a fluorescein view repeats the same mouse handling: on press it sets the scale and grabs the handle, and on move it turns the handle and draws the tear-layer read-out. Those copies can drift apart. I want that behaviour defined once, so every lens window responds to the mouse identically.

Right now LensEditorWindow::picFlu_MouseDown calls SetPictureScale on picFlu's picture and then HandleMouseDown. picFlu_MouseMove sets the scale, calls HandleMouseMove with ProfileMode::TearLayer using the visible, under and tear-layer pictures, and then ShowTearLayerReadout. LensPage has the same sequence almost word for word. The only difference is that it looks at HandleMouseDown's result so it can switch to the size-all cursor. That is two copies of one rule, and a change made in one could be missed in the other.

I'll put the press handling and the move handling into a pair of shared helpers next to ShowTearLayerReadout. The press helper returns whether the handle was grabbed, so LensPage keeps its cursor change and the editor can ignore the result. Each window's own job stays where it is: refreshing picFlu and picTearLayer after a move. The order must stay scale first, then handle, then read-out. The read-out still has to follow the pointer whether or not the handle is dragged. A test should check that a press on the handle returns true and a press elsewhere returns false.